Several editor test files each carry a private copy of the same helper that opens a mission the way Edit Mission... does and hands back the resulting store, checking that the opening worked. Two of them also each keep their own copy of the golden-file comparison. The copies have already begun to differ slightly, for example in whether they can return the values shown. The flight-list tests, the apply-edit tests and the save-as tests should all rely on one shared way of opening a mission and comparing against a golden file. That keeps the tests consistent and easier to maintain.

In this flight-lists test file, an anonymous-namespace function `Opened` takes a fixture name. It calls `OpenForTest` on `EditorFixture(fixture).string()`, expects the opening's store to be present, and returns it or a default `EditorStore`. The apply-edit tests define their own `Opened`, which takes a path plus an optional pointer that receives `opening.shown`. The save-as tests have a third one that takes only a path. Both of those files also define `ExpectFileIsGolden` with the same body. The only real difference is the path type: a `std::string` in one, an `fs::path` in the other.

I'll move both helpers into the shared test support header, next to `OpenForTest`. I'm calling the opener `OpenedStore`, a name that says what it returns. The support-header version takes a path, not a fixture name, plus the optional `shown` pointer, because that form covers every caller. The tests that pass a fixture name just wrap it in `EditorFixture(...).string()` at the call site. I considered keeping a fixture-name overload for convenience, but a single signature is clearer. `ExpectFileIsGolden` will take a `std::filesystem::path`, so both the string callers and the path callers still compile. For this, the support header needs `<gtest/gtest.h>` and `core/text_file.h` for `core::splitLines`.

In this file the change is mechanical. I drop the local `Opened`, replace `using testing::OpenForTest` with `using testing::OpenedStore`, and rewrite the four call sites in the single-player, coop, player-not-flyable and lookup tests. The assertions stay exactly as they are. An opening that fails should still produce a non-fatal failure that names the path, not a crash, because the helper still falls back to a default store. The `EXPECT_TRUE(...) << path` keeps the message pointing at the file. Putting `inline` on the header functions avoids duplicate-symbol problems across test files. Since the helpers move into `sortiva::testing`, anonymous-namespace copies left in any file could clash with the new `using` lines, so every copy has to go.

No new test is needed. The existing expectations on flyable and non-flyable groups and aircraft, on the player marking, and on `FindItemDataIndex` should keep passing unchanged. That is what shows the shared helper behaves like the copies did.